In factory mode the radio's test data (.ted) beside a data file are handled loosely. A name without ".dat" gets a mangled .ted name that can land on another file. An over-long .ted is silently cut to 16 bytes. A missing .ted on open is silently ignored, while a bad one blocks the whole open. A failed .ted write on save comes after the new pair is already in place. Edits to the test data alone do not count as unsaved. I want strict .ted handling, opens that survive a bad .ted but report it, and a way to know whether the test data really belong to this radio.

Today `TestDataPath` drops the last four characters of the settings path and appends ".ted", whatever they are. For "radio.dat" that works. For "radio" it yields "r.ted", which may be some other file. `ChannelFilePath` already does this properly: it checks `EndsWithDat` on the filename and appends otherwise. I'll move `TestDataPath` next to it with the same shape, so ".DAT" in any case is replaced and other names get ".ted" appended. It also becomes public, since the header now offers it alongside a reader and writer.

`ReadTestData` reads at most 16 bytes and only rejects a short file. A 17-byte file passes as good test data. I'll factor the file check into `ReadTestDataFile`. It reads one byte past the record and demands exactly `kTestDataSize`. Otherwise the error names the size found. The "is there one" test moves from `exists` to `symlink_status(...).type() == not_found`. A dangling link or similar then reaches the reader and fails loudly instead of counting as "no test data". Writing goes through `WriteTestDataFile`. It calls `CheckReplaceable` first, as the pair does, so a folder or device named like the .ted is refused.

Opening is the bigger problem. In factory mode a read error aborted `OpenDataFile`, so an operator could not even look at a data set whose .ted was damaged. A missing .ted left `TestDataFileCopy` holding whatever the previous data set had, with nothing to say it came from elsewhere. That stale value could then go into a radio. So I'll track origin with `TestDataKnown` and `TestDataFileCopyKnown`. The open always proceeds once the pair reads. If the .ted is missing or bad, the copy keeps its value but is marked not known, and the reason goes out through an optional `OpenNotes` pointer. Its default is null, so existing callers compile unchanged. `CommitSavedCopy` and `InstallSavedCopy` carry the flag alongside the bytes. `LoadTestDataBeside` sets it only when a file was actually read.

On save, the .ted was written after `CommitSavedCopy`. A failure there returned an error with the new pair already committed and the old test data beside it. I'll write the test data before staging the pending pair. If that write fails, both temp files are removed with an error_code overload, so cleanup can't throw, and the old pair stays as it was. `CommitSavedCopy` then copies `TestData` into the file copy, so the trailing write has no purpose left. `DataSetModified` must also report a difference between `TestData` and `TestDataFileCopy` in factory mode. Otherwise an edit to the adjustment bytes alone never prompts a save.

Callers need follow-up. The write command should refuse unknown test data, since nothing can be asked on the command line. It should also refuse several ports in factory mode, because adjustment values belong to one radio. The interactive write path probably wants a prompt letting the user write, skip or cancel the test block. Those changes sit in the command and transfer code, and I should check that every `OpenDataFile` caller that cares passes notes.

Tests should pin down several cases:
- `TestDataPath` for "x.dat", "x.DAT" and "x".
- `ReadTestDataFile` with 15, 16 and 17 bytes, and with a folder.
- A dangling symlink treated as an error, not as absent.
- An open with a missing or short .ted that succeeds, returns a note and leaves the test data not known.
- A save whose .ted write is made to fail, leaving the old pair intact and no temps behind.
- `DataSetModified` turning true when only the test data change.